When the size model predicts that even the first page alone will exceed the limit, finding the part end measures that page as an ordinary probe. Because a single page is a part whatever it measures, that work is probably wasted and repeated. The result should be usable directly.

In findPartEnd, each probe calls measure(k, flag), and the flag is set only when k == hi - 1. That is the point where the outcome settles the part end either way, so the flag probably asks measure to keep its output as final. During the first kGuidedProbes probes, k comes from model.predictLast. When the prediction lands below first, k becomes first after the +1 step, and the clamp keeps it at lo + 1. That probe measures the first page alone. If the page overflows, it still has to form a part by itself. The current code does not flag this measurement, so the part is probably measured a second time to produce its real output.

I will add a local alone, true when expected < first and k == first, and pass k == hi - 1 || alone as the flag. I limit this to the guided branch because only the model's prediction signals that the single page is expected to overflow. If the page unexpectedly fits, the search simply carries on, and the cost is one kept measurement that goes unused. I still need to check how the caller handles a result that was kept early. A test should use a model that predicts an oversized first page and check that the page is measured only once.